When a conditional macro expands at a token the reader peeks past, its tokens can get the wrong place. This happens when that peek runs a directive that expands a macro of its own. The fuzz harness has to skip place checks for such tokens. The tokens should stand where the macro's name does, whether or not the client looks ahead, so the harness can compare every token's place.

Today the fuzz stream reader skips note_place for any token where probe_in_expansion_of(reader, IDF_CONDITIONAL) holds. The header comment says why: a conditional macro's expansion may take a token read ahead's place, so its tokens are compared without their places. The cause is in take_expansions_back. It restores top_most_macro and invocation_location only when an expansion was set aside. When aside.top is the base context it returns early. Meanwhile a directive on the way, such as #if M, may have expanded a macro and overwritten those fields. So the conditional macro's expansion picks up the wrong invocation location.

I'll move the two assignments ahead of the early return. They then get restored in every case, not only when an expansion is reattached. With that in place the harness exemption is no longer needed. I can drop the call, the comment, and probe_in_expansion_of itself, along with its declaration. For a test, a conditional macro with a body of "(p)" or __LINE__, followed by #if M, should resolve every token of its expansion to line 3, column 1. That must hold with tracking 0 and 2, across the look-ahead indices. The __LINE__ case also checks that a built-in expands to 3.